The comment on the window manager's declarations is misleading. "Each of these fails with ERROR_INVALID_WINDOW_HANDLE" seems to cover void and list-returning calls that cannot fail. Show's "whether it was visible before" is easy to read as the Result's truth. The contract should read unambiguously.

Right now the comment "Each of these fails with ERROR_INVALID_WINDOW_HANDLE for a window that is gone" sits directly above Destroy. After Destroy come DestroyWindowsOf, TopLevelWindows and WindowsOf, which return void or a vector and cannot report that error, and only then Show and Move. So the sentence does not say which calls it covers. Show also carries "whether it was visible before" as a trailing note. Since kernel::Result<bool> is tested for success, a reader could take the bool as that visibility flag rather than reading the value inside.

I want to regroup rather than just reword. Putting Destroy, Show and Move next to each other under one comment that names all three makes the scope exact. The comment should also say that a Result's truth is its success, and that Show's value is the earlier visibility. The "// true" notes on Destroy and Move can stay. This changes only the documentation and the order of declarations, so no behaviour or test changes. Callers of Show are worth a quick look to make sure none test the Result when they mean the visibility.